A shapefile whose .cpg file says "Latin-1" is not decoded as Latin-1 when the ANSI code page is something else, such as 936. Byte 0xE9 should come out as "é", not GBK. Shapefiles from common tools use this spelling, so their text gets garbled.

The encoding tests already cover a .cpg of "8859-1" resolving to ISO-8859-1 with no ANSI code page, and a zero-padded "001252" resolving to Windows-1252 while the ANSI code page is 936. A .cpg reading "Latin-1" is not covered, and it probably is not recognised as a Latin-1 alias today. The decoding likely falls through to the ANSI code page, so with 936 a lone 0xE9 is read as GBK and gets garbled or dropped. I want to normalise that spelling, with its hyphen and mixed case, to ISO-8859-1 in the .cpg name mapping. I would rather do that than rely on whatever the codec lookup happens to accept, so the mapping stays explicit alongside the other aliases.

The test needs a row with "Latin-1" as the .cpg contents and "936" as the ANSI code page. A conflicting ANSI page proves the .cpg wins. The row should expect 0xE9 to decode to "é", since that byte differs between GBK and Latin-1. I should also check that similar spellings such as "latin1" still resolve the same way.